The render command can only write cards to a PDF, PNG files or a QRP file, so a user has to print those files separately. I want render to send the cards straight to a printer, either the default one or one chosen by name. Misuse and unknown printers should be refused with clear exit codes.

Today the render parser accepts exactly one of --pdf, --png and --qrp, each followed by a file name, and reports an error when none or more than one is given. Printing needs two new ways in: --print, which takes no value and means the default printer, and --printer NAME. Both belong to the same one-target rule as the file outputs, so I fold them into the existing branch. That way "give only one of …" covers them too, and I don't have to build a separate check. Options.output holds the printer name. When it is empty, that means the default printer. The print device header is only compiled when CARDMINT_HAVE_PRINT is set, so builds without print support probably need a clear refusal as well, and I still need to check that.

The test for refusing bad input should fix three things. Combining --print with --pdf is a usage error and exits with 2. A --printer with no name also exits with 2. I also reject an empty name as a value, so an empty string cannot quietly mean the default. A printer name that cannot exist parses fine but fails at run time, so it should exit with 1. I give that case an obviously impossible name so the test never prints anything on a real machine.